When a second tolvenic command is started while another is already using the same UDP port, the two can steal each other's device replies, so one or both report wrong or missing results. The second invocation should refuse to run instead: print "tolvenic: UDP port N is in use by another program", exit with status 3, and write nothing to stdout. This should hold for search, upgrade and config.

Today the tool probably binds its UDP socket in a way that lets a second process share the port, or it silently carries on when the bind does not work as expected. Either way, two concurrent runs end up splitting device answers between them. That is confusing, because a search can miss devices and an upgrade or config read can time out for no visible reason. The fix belongs where the socket is opened, and it is shared by every subcommand. The bind should be exclusive, and a failure caused by the address already being in use should be turned into the specific stderr message and exit code 3. I don't want to add a per-command check, since one common place covers search, upgrade and config get together. I still need to look at how other bind errors are reported today so this case stays distinct from them.

For the end-to-end test, I start a long-running search against the simulator with --bind 127.0.0.1, --broadcast 127.0.0.2 and a 20-second timeout. I wait until its stdout has a full line, which proves it is listening. Then I run each of the three commands on the same port and check that it exits with 3, prints exactly the message with the port number, and writes nothing to stdout. At the end the first process must terminate cleanly.